When a host name is shortened, the extension-keeping logic carries a second validity check on the extension that cannot matter for well-formed names: an extension taken from a "." to the end already begins and ends on character boundaries. The shortening code should say only what it needs, so it is easier to read and maintain.

ShortenHostName takes the extension as everything from the last '.' to the end of the name, but only when the dot is not at position 0 and the tail is no longer than kMaxKeptExtension. It then clears the extension again if cutAtCharacter(ext, ext.size()) changes it or if its first byte is a UTF-8 continuation byte. The first byte is always the '.', an ASCII byte, so the continuation test can never hold. The substring also runs to the end of the name, so it ends wherever the name ends. For a valid UTF-8 name, both tests are dead code.

I drop the guard and add a short comment saying the extension starts at a '.' and so at a character boundary. The stem is still taken as the name minus the extension, and the loop over candidates stays as it is. One edge case needs checking: a name whose last character is an incomplete UTF-8 sequence. The old guard would probably have dropped the extension there, so I should confirm that callers only pass valid UTF-8. A test should pin down that a short extension containing multi-byte characters, such as ".é", is kept whole in the shortened result.